Two wind-tunnel window test suites each set up their own copy of the same scaffolding. One drives the window's inputs and the other checks its plots. The shared part is a fresh workspace with default settings and NACA 2412 generated as the current airfoil, platform test doubles wired into the app, tunnel hooks reset and plot hooks installed, plus teardown and a helper that opens the window. The copies can drift apart, and any new tunnel test would have to paste the setup a third time. The setup should live in one shared place both suites use.

Right now the tunnel window test and the plots test each declare a gtest fixture with the same SetUp. It applies SetDefaultSettings, sets the airfoil type code to "N4" and generates NACA 2412 with default Naca4Options. It points TheApp at the workspace, ScriptedDialogs, RecordingLauncher, MemoryClipboard and WindowRegistry. Then it resets frmWindTunnel::Hooks() and calls plots::InstallTunnelPlotHooks. TearDown unloads the registry, flushes deferred deletes, resets the hooks and clears TheApp. Open() registers the tunnel windows, clicks the menu item, finds the window and attaches a RecordingSpreadsheet. Both suites also carry the same set of member fields. It is word-for-word duplication.

I plan to lift all of this into a shared fixture, test::TunnelWindowFixture, in a header next to the solver Qt tests. Each suite then derives from it and keeps only its own helpers: Type and the key-press helper in one, the screenshot Dir and draw-op text search in the other. A header-only fixture is enough, since it is just a struct with inline methods. A gtest base class is the natural fit because TEST_F bodies already reach ws, reg, sheet and Open() directly, and those names stay unchanged through inheritance. Free helper functions would have forced edits in every test body.

The plots test sits in a different directory, so it includes the header by relative path, while the window test includes it directly. The header needs to pull in everything the moved code uses, such as the platform doubles, the registry, the naca generator and QCoreApplication, because each test file may have relied on its own includes. Once that compiles, I still need to check whether those includes can go from the two files. No new test is needed. The existing suites passing unchanged is the check that setup and teardown behaviour, including the deferred-delete flush and the hook reset, still match.